On the search page, a reply with no error code (an empty body, a dropped connection, a proxy's HTML page, stray JSON, a busy refusal) leaves the error description and message boxes blank. The user only sees "返回异常,请检查..." with no clue what answered. These cases should say what replied at the service address and with what. The registration page has two more gaps. An old error stays up while the user changes the inputs. A successful registration does not show which face in the picture was taken, or how many faces the picture held.

Today, when a search reply lacks `error_code`, the window turns 外形框3 red, sets 透明标签46 to "返回异常,请检查..." and leaves 错误代码框3, 错误描述框3 and 错误信息框3 empty. The reply is simply not the service's envelope, and nothing records what it was. From the user's side, a wrong address, a proxy in the way and an overloaded service all look the same. The code box should stay empty, because there is no code. The description and message boxes, though, can carry what I know. The description names the service address. The message gives the transport detail: the HTTP status, or the fact that the answer was not HTTP at all.

I need to keep two situations apart. In the first, something other than the face service answered. That covers an empty 200 body, a closed connection, a 502 HTML page and JSON without `error_code`. Its description is "%s 上应答的不是人脸服务", and the message is "HTTP 200", "HTTP 502" or "应答不是 HTTP". In the second, the service itself refused with its `error`/`error_description` object, such as a 503 `service_busy`. Here the description is "人脸服务 %s 拒绝了请求", and the message combines status, error name and description. The earlier case, the token endpoint's error object on a 200, probably stops fitting: that shape is now read as a refusal from the service, and the token path is handled by the client's renew-and-resend logic. So I swap it for the busy 503 reply. The address goes in through `Replace` on "%s" with `server.baseAddress()`, which is why the test needs base/TextOps.h.

On the registration page, an error left in 错误框5 next to edited inputs suggests the new inputs failed. Any real change should hide it at once. That means editing 编辑框2 or 编辑框4, choosing another group in 组合框1, or picking another picture through 打开注册图. A file dialog the user cancels is not a change, so the error must stay shown in that case. That is the edge I want the test to check before each change. I write the cases as `std::function` lambdas so one loop covers all four inputs, re-failing the registration each time.

After a successful registration, the picture should move out of 图片框4, which ends up empty, into a dedicated view, `registeredPicture`. That view holds the exact bytes and frames the face from `location`. The 600x448 gradient JPEG shows at a quarter of its size, so the mark is scaled and rounded to the nearest pixel. Left 200.4 becomes 50, and height 90.6 becomes 23. The rotation value does not alter the rectangle. When `face_num` is above one, `faceCountLabel` reads "图片中有3张人脸，已注册红框中的一张". With one face it stays empty. A null `location` gives no mark at all, which is why `shownMark` is a `std::optional<ui::Rect>`.

A registration that fails afterwards must not leave the previous success on screen. The picture view has to clear and the count label has to go empty, otherwise an old face would sit beside a new error.

Elsewhere, MainWindow needs the new view and label plus the input-change hooks. The reply-classification code has to produce the new description and message texts. The test also needs `MakeGradientJpeg` from TestPictures and `WritePicture` for real image bytes, since the scaling depends on the decoded size. The tests should pin down the exact texts, the address substitution, the cancel-keeps-error edge, the rounded mark and the clearing after failure.